The calculation window's date edit behaves poorly. Picking a day in its drop-down calendar does nothing until the user leaves the edit. Enter in the edit fires the window's own action instead of moving to the next control as the other edits do. Closing the window while a typed date is still pending can touch a calculation that is already freed. The intermodal gross mass and count show as raw numbers without grouping. The discount "Dla:" and "Razem:" columns cannot be resized, and their widths are not remembered between sessions.

Today the date edit applies a date only through editingFinished, which calls DataZmien through RunGuarded. A day clicked or activated in the calendar popup changes the edit's date, but the calculation waits until the focus leaves. I will move the body of the lambda into a member, DataWpisana, and connect three signals to it: editingFinished, plus the calendar widget's clicked and activated. The calendar signals need a queued connection. The comment's intent is that the edit must already hold the chosen day when m_deData->date() is read, and queuing lets the date edit's own handling run first. A day merely passed over with the arrow keys changes the selection without emitting clicked or activated, so it still waits for the user to leave the edit. Closing the popup any other way keeps the date.

Enter goes to the window's default action today. In the eventFilter's KeyPress branch I will catch Enter or Return on m_deData. Only the keypad modifier may be set, and a small helper, KlawiszEnter, masks it out. I then execute the ASelectNext action and consume the event. Leaving the edit this way triggers editingFinished, so the typed date applies. For the focus to land on the next real control, KontrolkaNastepna also has to skip widgets that have a focus proxy. Focusing such a widget probably sends the focus to its proxy, which may be the very widget we are leaving, so the walk would stop in place.

Destruction is the risky part. When the window goes while the date edit holds the focus, the edit probably emits editingFinished as it loses focus. DataWpisana would then run against a calculation that the destructor has already freed. I will disconnect both the calendar widget and m_deData from this early in ~TfObliczenia, before the rest of the teardown. This is simpler than guarding DataWpisana with a "closing" flag.

For BruttoUTI and IloscUTI, DbNumberEdit gains SetDisplayFormat. It applies only outside the focus and leaves null values empty. I add a Format field to the Liczba table, set to ",0.00" and ",0" for those two and empty for the rest, so the other edits keep showing the field's own text.

The discount group is currently one QGridLayout with the label, formula, "Dla:" and "Razem:" columns. To let the user size the last two, I split it into three panes in a horizontal QSplitter, m_sWagonZnizki. The first pane is a grid of labels and formulas, and the other two are vertical boxes. Separate layouts no longer share rows, so I fix every row to DbEdit's size-hint height and give all three the same spacing, WierszeOdstep, and zero margins. The formula grid's row 0 gets a minimum height to line up with the header labels. On resize the formulas take the extra width and the panes keep theirs. The rate edits move into their own grid under the splitter. The widths are saved as PWagonZnizkiDla.Width and PWagonZnizkiWyniki.Width. They are restored only when both are positive, with the formulas getting what is left, at least 1.

Tests should pin down several things. Selecting a day in the calendar leaves the calculation's date untouched, while emitting clicked or activated moves it and keeps the focus in the edit. Enter moves to NEKursWaluty and applies the typed date. Resetting the window with a pending typed date goes quietly. The UTI fields show grouped text. The pane widths survive saving and restoring. DbNumberEdit needs its own test for the format outside and inside the focus, and for a null value.